The transient-chain solver stores its within-chain transitions as a fixed square array sized by kTransientStates. As chains grow, for example when states are split by level, that size no longer fits. Chains of whatever size a machine produces should work, with every caller agreeing on one way to build and fill them.

Right now solveFreeExits value-initialises a TransientChain, sets its states field by hand, and adds probability mass straight into free.within[k][indexOf[step.to]]. That only works while within is a fixed kTransientStates-square array. I am changing TransientChain to be built from its state count, and in untilReached also from its level count. Fill-in then goes through an add(from, to, chance) call, so the structure can decide its own storage. Direct indexing into within cannot survive that. Every construction and write has to move to the constructor and add together, here and in buildLifeTable and untilReached.

In this function only those two spots change. exit stays indexed as before, and the local out array keeps its kTransientStates by kChainStates bounds for now. The caller that has a levels count probably needs a second look, but this path passes only freeCount. A test should check that the free-exit results match the old ones on an existing machine, and that add accumulates repeated transitions between the same pair of states rather than overwriting them.